There is no way to preview the result of a conversion before running it on the whole list. Users want a Preview command with an F6 shortcut. It should sit next to Convert in the Converter menu and on the toolbar, and appear in the list's right-click menu. It needs a proper icon like every other command, so it looks native in every theme and at every "UI Size".

The icon list, kIconPictureKeys, holds 22 keys that menu and toolbar icons share. "Convert" is followed directly by "Error", so a theme has no key to supply a Preview picture under. The new Command::Preview takes the value 15, between Convert and CustomConverter. Its CommandInfo names the picture key "Preview", and the toolbar test expects every button's icon to be non-null. Without a matching key the new toolbar button would probably come up blank. So I am adding "Preview" after "Convert", matching its place after Convert in the command enum, and bumping the array size to 23. The array size is part of the type, so a count that disagrees with the entries is caught at compile time, or left as an empty trailing slot if the size is too large. Reflowing the list into rows keeps it readable.

I still need to check whether any code indexes this array by position or assumes 22 entries, and whether each shipped theme has a Preview image. The window test should confirm there are ten toolbar tooltips, that "Preview..." is among them, and that every toolbar icon is non-null.